The Wine-run tests each start worker threads directly with the standard library thread type, in the shell-link tests, the handle tests and the dialog watcher. Thread handling in these tests should go through one shared test helper, so that how worker threads are created and finished under Wine is defined in one place.

Today ComInAnotherModelWritesNothing spins up a std::thread that calls CoInitializeEx with COINIT_MULTITHREADED, runs CreateShellLink and uninitialises COM. The handle tests do the same for CoInitScope, and DialogWatcher default-constructs a std::thread member and assigns it in the constructor body. Each site includes <thread> itself, so any Wine-specific handling of threads would have to be repeated at every site. I want a small TestThread type in tests/wine/test_thread.h, in the setup::testing namespace, that takes a callable like std::thread does. Each test then swaps its type name and include, and the bodies stay as they are.

The helper probably has no default constructor or move assignment, so DialogWatcher must construct thread_ in its initialiser list. It also has to be declared after options_, because Run reads options_. I still need to check that TestThread joins or is joined the way the existing calls expect. The existing tests should keep passing unchanged. The COM apartment checks in particular confirm that the helper really runs the body on a separate OS thread.